The window tests are longer than what they check. The start-up test spells out its label captions and timer facts one assertion at a time. The tab-order and alignment tests carry long tables of expected names. Two short tests, one for the angle buttons and one for the axis box, each set up the same first row on their own. I want the file tightened so that each test reads in a few lines, without losing any of the current checks. A failure should still show the whole expected and actual sequence at once, so a wrong caption or a misplaced tab stop is easy to spot.

The start-up test compares the window size, the equal minimum and maximum sizes, the 23 list rows, the empty selection, the blank view together with the structure index, the unticked showaxis box and the idle Timer1 with its 100 ms interval, each in its own statement. It then checks the fourteen label captions one QCOMPARE at a time against a fourteen-entry list, and checks pctr1's geometry last. None of this is wrong, but the checks that belong together are spread out. I plan to group related conditions into a few QVERIFYs, fetch the timer once, and move the pctr1 geometry check up next to the size check. For the labels I'll collect all fourteen Label texts and compare them joined with "|" against one literal string. A mismatch then prints the full row of captions rather than stopping at the first bad index.

The tab-order test works the same way. Its seventeen expected "name text" entries are laid out one per line, and the entries for controls with no text end in a trailing space, such as "HScroll1 " and "pctr1 ". I'll trim each visited entry and compare the visits joined by ", " against a single string. That removes the odd trailing spaces and keeps the failure output to one readable line. The loop count becomes a literal 17, because it no longer comes from the size of a list. Trimming can't eat anything important: object names have no surrounding spaces, and empty text just drops the separator.

In ControlsLineUpWithoutOverlapping, the row and column groups are nested QStringList arrays with two near-identical loops, one on y() and one on x(). I'll write one small lambda that takes a comma-separated group string and a QWidget coordinate member pointer. It compares every name in a group to that group's first name, which it gets with section(' ', 0, 0). The groups stay exactly the same: eight rows checked on y, five columns on x. The overlap check and the check that each child sits inside form->rect() stay as they are. I'll update the comment to mention that second check, since the test already makes it.

The angle-button and axis-box tests each start with List()->setCurrentRow(0). I'll merge them into ButtonsAndAxisBoxRedraw, with the axis part picking up after the six button clicks. This does change what the axis part sees: it now runs on a rotated view, with AngleX 0.1, AngleY 0.2 and AngleZ -0.1, not the neutral one. Its expected picture is built from CoreDrawing(View(), false), so it follows whatever the current view is. The overlaid scene probably also comes from View(). I still need to check that the rest of that body takes the angles from the live state and doesn't assume zero. If it does, the comparison should still hold, and it now covers rotation as well.

In the timer test, the single QVERIFY on the ratio sum is hard to read. I'll split out the Y and Z terms into a local off value, keep the tolerance at 1e-3 with the AnimTime term, and add a short comment that each angle and the time moved by its own bar. The check that stays the same after a hundred steps is untouched.

As I understand it, the export, depth-screen and catalogue tests are being tightened in the same spirit, so this file follows their style. What these tests must still pin down is everything they pinned before: every label caption, the exact seventeen-stop tab cycle and the untouched StructureIndex, every alignment group, and the axis overlay with its persistence until the next clear.